The response prefix in kTransparentGifBytes sits on one line that runs past the project's line-length limit. Other files are getting the same formatter cleanup. This one should be wrapped to match, and the bytes it produces must not change.

The constant kTransparentGifBytes joins string literals and the TARNWICK_APP_NAME_VER macro into a canned HTTP/1.0 200 reply. The reply carries a GIF content type and a 42-byte body. The first piece holds the status line, the Server header, the macro and the other headers, all on one line that is too long. The same formatting pass is reflowing long EXPECT_EQ calls, lambdas and include order in the tests. I want this file to pass the same formatter check.

The fix is to break the literal right after the macro. The "\r\nContent-type…" part then starts its own adjacent literal. Adjacent literals join at compile time, so the bytes stay identical. kTransparentGifAnswer still takes sizeof minus one, so its length does not change. Breaking after the macro keeps the headers readable and leaves the hex rows of the GIF alone. Nothing else needs to change. Any existing test that compares the proxy's blank-GIF answer byte for byte should still pass unchanged.